When a file path given on the command line begins or ends with spaces, the batch conversion strips them and then looks for a different file, which either fails or converts the wrong file. Paths given as arguments should be used exactly as typed, since their blanks are part of the name.

Right now `add_job` takes the queued outcome's `Source`, passes it through `TrimBlanks`, and hands the trimmed string to `DescribeFile`, so the probe and everything after it work on a path that may not exist. The trimming probably comes from the window's list, where a caption can carry stray padding. A command-line argument has already been split by the shell, so any leading or trailing blank in it was put there on purpose. I will bind a const reference to `Source` and use it untouched, with a short comment saying why this differs from the list. That also saves a copy.

Once that call is gone, nothing else in this file seems to need `text_rules.h`, so I can drop the include, though I should first check that no other use remains. Other places that build output names from the source may also trim, and that still needs a look. A test should run a file whose name has a trailing space through the queue and check that the probe and conversion reach that exact file. A name with no blanks at the ends should behave exactly as before.